In the TV/radio/doors editor, clicking the row that is already current does nothing. Neither does an arrow key that cannot move further, such as Up on the first row. The list's item click should run on every click on a row and on every moving key, as the legacy list views did, so that the form always follows the user's choice.

FrmTv runs List_ItemClick from QTreeWidget::currentItemChanged, guarded by filling_ and a non-null item. Qt emits that signal only when the current row changes. A click on the current row therefore never reaches List_ItemClick, and neither does a key that leaves the row where it is. The legacy list raised its item click in both cases. FrmPalven has the same problem with its room and item lists, so I will fix it in a shared helper, OnItemClick, declared with the report-list factory. The forms then stop wiring currentItemChanged by hand. The helper has to catch mouse clicks on any row and moving keys. A row made current by a key should also end up selected.

It is probably wise for the helper to keep the filling_ guard's effect of ignoring programmatic changes while the list fills; that still needs a look. The tests must stop using setCurrentItem, which would no longer count as a user click. They should show the dialog and send real mouse events to the row's rect. A Palven test should also pin down clicking the current row and pressing Up, Home and Down on the first item.